In the debugger, a program that calls a BDOS function CP/M 2.2 lacks should stop with a fault, as orvane-run does with --strict. Today the session doesn't pass that choice to the machine. Also, a run waiting for console input must not hang forever once input has ended.

Session::Impl::Start builds a runner::RunOptions from the launch options, but it copies only list and source. So the machine never learns whether unknown BDOS functions should be a fault. LaunchOptions is to carry a strict field, defaulting to true, because the program being debugged is the user's own and an unsupported call is worth stopping on. I pass opt.strict straight into ro.strict rather than hard-coding true, so a caller can still ask for orvane-run's default of answering with A=0 and HL=0. The oracle in the tests runs the assembler with --strict, so debugger and oracle agree, and a test should pin the "unknown BDOS function 99" fault message.

WaitForInput spins on opt.console->Ready(), sleeping 2 ms between checks, and leaves only when Ready() is true or pause is set. When the console's input is exhausted, Ready() probably never becomes true, so the loop waits forever. I also leave the loop when Ended() is true and return true, so the machine goes on and handles end of input itself.